The device emulator has to be driven from outside the test process, through its HTTP control endpoint, so a separate test or a person can set faults and take the device offline. Today, asking it to go offline from a request can hang the emulator: stopping the server waits for requests still in progress, and that request cannot get on. Starting and stopping the emulator can also race, leaving a server that never stops. Control requests should be answered promptly, offline and online changes should still take effect, and Start and Stop should stay reliable.

Right now one mutex, `mutex_`, guards everything in the emulator. That covers the server and its listener thread, `online_`, `started_` and `stopping_`, and the pending change with its request and apply counters. `Supervise` holds that lock for its whole loop, and it calls `Silence` and `Listen` while holding it. `Post` takes the same lock to queue a change. As far as I understand the server library, stopping the server waits for the requests it is still handling. So if a control request calls `Post` while the supervisor is inside `Silence`, the request waits for the lock, the supervisor waits for the request, and neither moves.

I'll split the state in two. `mutex_` keeps the server, the listener and `online_`, and is held only while the server starts or stops. A new `requestMutex_` guards the change queue, the condition variable, the supervisor thread and the started and stopping flags. No request takes `mutex_`, so a request can always queue a change. The supervisor waits on `requestMutex_`, copies `pending_`, `change_` and `requested_`, clears `pending_`, and releases the lock before it takes `mutex_` to silence or listen. Afterwards it takes `requestMutex_` again, sets `applied_` to the ticket it copied, and notifies waiters. It records the copied ticket rather than the current `requested_` because new posts can arrive while the lock is released, and those must stay pending for the next pass. The lock order is always `requestMutex_` first, then `mutex_`, and nothing holds `mutex_` while taking `requestMutex_`. `Start` keeps to that order, and `Stop` releases each lock before taking the other.

Splitting the locks still leaves two cases open. First, a `Post` with `wait` from inside a handler would still deadlock, because it would wait for an apply that needs the request to finish. The control endpoint probably has to post without waiting and answer with 202, which the test expects. I still need to confirm that in the endpoint code. Second, `Post` should refuse once `stopping_` is set, not only when `!started_`, so nothing is queued into a supervisor that is shutting down.

There is also a start-up race in `Listen`. It spawns `listen_after_bind` and returns at once. A stop issued before the server actually runs could be lost, and the server would then run for ever. I'll make `Listen` spin until `is_running()` is true, or until a shared atomic flag says the listen call already returned, so a failed listen can't hang. Connections queue on the bound socket meanwhile, so the wait costs nothing. I prefer this to making `Silence` retry, because it keeps the invariant in one place.

The timer path needs care because the loop now always runs the locked section. Offline is handled only when a change was asked for. Going back online happens either when an online change was asked for or when `backAt` has passed. A spurious or timed-out wake with no change and the deadline not yet reached must do nothing. `Stop` sets `stopping_` under `requestMutex_`, joins the supervisor, silences under `mutex_`, and only then clears `started_` under `requestMutex_`.

A test should use a real HTTP client against the running device. It should add a fault and check the 200 answer, send a bad fault text and expect 400, then read the fault list back and see the fault take effect on a GETSTATUS. It should then post an offline request with `ms=0` and expect 202. After that it polls until the device reports offline, without asserting any timing, checks that a connection is refused, and calls `GoOnline` to see normal answers return.